The test that checks the results list lines up under its heading currently compares font-metric widths of text prefixes. That duplicates what the on-screen check already covers, relies on hand-picked column offsets, and can fail for reasons unrelated to what users see. The alignment check should rest on the rendered, on-screen comparison only.

Right now the test takes the result lines from ListAns and builds a QFontMetrics from the list's font. For each hand-chosen pair of heading character count and result column count (6/9, 12/21, 16/29, 17/31), it asserts that horizontalAdvance of the line prefix equals that of the Label4 heading prefix. After that, it takes the visual rect of row 2 and maps it onto the form to compare what is drawn on screen. The metric loop is fragile. The magic pairs encode one particular heading layout, and the equal-advance claim holds only if the face is truly fixed-pitch. It also tests font arithmetic rather than what the user sees.

I'll drop the loop and keep the on-screen comparison, rewording the comment to say what it pins down. A result line drawn where the list draws it must start where the same text drawn from the heading's left edge starts. This relies on the fixed-pitch face that the earlier checks record, such as Label4 being 43 columns of 6 pixels, to keep every column under its word. Nothing else in the test should need to change, because results and the view/cell/row setup still feed the rendered check.